When the compositor advertises the idle-notifier or KDE idle global more than once, the registry handler binds every advertisement. Each bind overwrites the stored proxy, so earlier ones are leaked and the handle in use can change unexpectedly. We want exactly one bind per interface, like the seat.

In OnGlobal the seat is already guarded: it binds only when impl.seat is nullptr. The ext_idle_notifier_v1 and org_kde_kwin_idle branches have no such guard, though. Every announcement of either name calls Bind and assigns the result to impl.notifier or impl.kdeIdle. A second announcement, for example a compositor re-advertising a global or listing it twice, replaces the earlier proxy without destroying it. That leaks the old object, and any idle objects made from it may now belong to a different notifier than the one we hold. The simplest fix, consistent with the seat branch, is to add the same nullptr check to each condition, so the first global wins and later ones are ignored.

I prefer this to destroying and rebinding. That would tear down live idle notifications for no benefit. The else-if chain stays intact, since a name can only match one interface. A test should announce each idle interface twice and check that Bind runs once and the stored pointer keeps its first value.